If the app crashes or loses power while a queued conversion is writing its output, the next run treats the half-written file as someone else's. It refuses to overwrite it and the job fails. A job should recognise the partial file it left behind and write over it on resume.

Today a job's `made` records the file it left at its output, but only once a run ends. A run that dies mid-write leaves a file the queue has never recorded. On the next run `othersFileAt` sees a file whose id is unknown or different and calls it someone else's. Even if the id had been stored early, the size and modification time would not match the stopped file. So two things are needed. The engine has to report the file as soon as it creates it, or when a result written under a temporary name takes the name at the end. When the file is created to be written in place, that report has to mark it partial, so only device and inode identify it.

In the queue header I declare a `noteOutputMade` handler and reword the comment on `made` to cover the file a run is currently writing. The worker posts the engine's callback to the GUI thread, guarded by `abandoned`. The handler ignores stale runs by comparing the cancel flag, stores `made` and saves the queue at once, so the record survives a crash. `othersFileAt` switches to `matches`.

Tests should check three things. A job whose partial file is left after a simulated crash resumes and overwrites it. A whole file, or one changed to a different inode, is still refused. A late callback from an older run does not change `made`.